Several window classes are being renamed from their old names (TF_Load, TF_Styles, TF_SpecialConversions) to clearer ones. The existing translation catalogues file their texts under the old class names. After the rename, tr() would look under the new names and every translated string in those windows would fall back to the source text. The windows need to keep finding their existing translations without the catalogues being rewritten.

The shared Translation header currently only declares zel::Translation, which installs and removes each deliverable's translators. tr() inside a Q_OBJECT class looks texts up under the class's own name. Renaming TF_Load to LoadDialog, TF_Styles to StylesDialog and TF_SpecialConversions to SpecialConversionsPage therefore changes the catalogue context, and the existing translations would stop matching. One option is to rename the contexts in every catalogue, but that means editing all the .ts files for all languages and keeping the two in step.

I prefer a small macro, ZELVORA_TRANSLATION_CONTEXT(context), that goes right after Q_OBJECT. It adds a public static translated() that forwards to QCoreApplication::translate using the fixed context, with the same disambiguation and plural arguments as tr(). It ends with private: so the class's visibility after the macro matches what it was after Q_OBJECT. The header now needs QCoreApplication. Each renamed class has to replace its tr() calls with translated(). I still need to check the .cpp files for any tr() calls left behind, and probably lupdate's extraction as well, because it won't recognise translated() unless it is told to. A test should load a catalogue and confirm that a renamed window's text comes back translated.